The published-property sweep tests keep their own private class for catching the warnings Qt prints, and other test files do the same. These copies drift apart. I want every test to use the one shared warning catcher under tests/support, without changing what the sweep checks.

In the sweep namespace, TWarnings installs a Qt message handler for its lifetime and points a static active() pointer at itself. It keeps every message except QtDebugMsg and QtInfoMsg, and Take() hands back and clears the collected strings. The shared zyr::testing::TWarnings in tests/support/qt_warnings.h already collects into a QStringList behind a QMutex, but it only offers Text(). So I am adding a Take() there that converts the list to std::vector<std::string> and clears it. That matches the call sites here. The first-picture test's QtMessages can then move to it as well.

I am keeping a local using-alias named TWarnings so the sweep code does not change. I still need to check that the shared handler drops debug and info messages the same way. Otherwise the sweep could start failing on harmless output. The first-picture test, which used to keep every message, changes its behaviour in the other direction.

Bringing in the zyr::testing namespace probably makes a bare testing:: ambiguous inside zyr code. Fixtures that use testing::Test should be written as ::testing::Test.

A test should check that Take() returns the warnings in order and leaves the list empty, and that nothing is collected once the catcher is destroyed.